Restarting the driver right after stopping the previous one is unreliable. While the old server is still shutting down, the new one may decide the pipe is already served and exit, naming a pid that is about to go away. Or it may fail with a bare "Resource temporarily unavailable" about the lock file when the old server removes that file just as the new one opens it. The same happens on Windows while a stopping server still holds its pipe instances. A new server should wait briefly for a stopping one and then serve.

Today pipe_server_listen loops for HOLDER_WAIT, polling every HOLDER_LOOK, only while take_lock fails with EWOULDBLOCK. It leaves that loop as soon as the holder is a named pid and a socket file sits at the path, and reports already_served. A server that is stopping still holds the lock and still has its socket file for a moment, so a new server that starts at that point believes the old one serves and gives up. The other race sits inside take_lock. When the stopping server unlinks the lock file between our open and our flock, names_file fails. take_lock then tries again, up to LOCK_ATTEMPTS tries in all, back to back with no pause, and after that it sets errno to EAGAIN. The caller treats anything other than EWOULDBLOCK as fatal, so the user sees "cannot take the lock file …: Resource temporarily unavailable". open_lock has the same problem: when its lstat finds something that is not a regular file and that thing is gone by the second lstat, it returns EAGAIN with no fault, and that also ends up fatal.

So "held" and "removed under us" both need to be looked at again over the same time window, and neither should be decided on the first look. I am splitting the single try into look_at_lock, which reports one of four outcomes: locked, held, again, failed. The deadline loop then lives in take_lock. held and again both sleep HOLDER_LOOK and try again until HOLDER_WAIT runs out. Only then does a held lock go to held_by, which holds the old decision about served versus failed. A lock that is still being removed gets its own message saying it was removed after every open for half a second. This means a server that is really alive now costs a second starter the full wait before already_served. I accept that as the price of not mistaking a stopping server for a live one.

open_lock gets simpler. I drop the lstat pre-check, which was there so that a FIFO or device would not be opened, and which opened the window for the "gone meanwhile" case. I open directly with O_NONBLOCK and O_NOCTTY, so a FIFO does not block and a terminal cannot become our controlling tty. After a successful open I fstat the descriptor; after a failed open I lstat the path, because the file may belong to another user in a sticky folder. The ownership, regular-file and hard-link checks then run on whichever stat succeeded.

Moving the socket-path check into take_lock as well means every non-locked exit funnels through one pipe_server_close in pipe_server_listen. The old code forgot that close on the fault path and repeated it on the others. To support this, fail() splits out cannot(), which builds the errno message without closing anything. The comment in pipe_server_close now has to point at look_at_lock. I am also rewriting the live_holder readdir loop as a plain condition; it behaves the same.

Windows has the same shape. The WaitNamedPipeA pre-check and loop.start() are tried together, and the name is looked at again for a matching 500 ms before the server concludes already_served. Any other error from start is still reported at once as a failure.

A test should stop a driver and immediately start another under the same runtime dir. The second one must come up and accept connections instead of exiting as already served or failing on the lock. Splitting DriverProcess's readiness poll into wait_until_ready probably helps such a test. A second test should check that a live driver still makes a second one report already served with its pid.